The device report's model name comes only from uname's machine field, such as "x86_64". RovaGetDeviceName, however, reports the firmware's product or board name. The two should agree, so that every report names the device the same way and gives the real hardware model wherever the firmware provides one.

Right now RVDeviceInfo::rv_modelName returns a local machine() helper that calls uname and hands back u.machine. rv_iphoneType passes that same string to modelNameForMachine. RovaGetDeviceName, meanwhile, checks the DMI product_name first, then the device-tree model, and only falls back to the machine field. So one device can show up as "x86_64" in one place and "Fancy Board 9000" in another. I'd rather not copy the firmware lookup into the report code. It should move to one shared place, platform::deviceModel with a detail::deviceModelUnder, and both callers should use it. Then machine() can go, and the header comments need to describe the new source.

The tests that compared against uname directly need to compare against platform::deviceModel instead. A new test should point a firmware-root override at a temporary product_name and expect rv_modelName to return it. That test should also check rv_iphoneType, since a name missing from the marketing table should come back unchanged. The override has to be reset afterwards.